Two kinds of page can freeze the HTML viewer today. The first is a small stylesheet whose selector has many parts joined by combinators, laid over deep or wide markup. A few hundred bytes of it can keep the style engine matching for minutes or longer. The second is a tiled background on a page much wider or taller than the window. Each paint then draws every tile of the whole page. What's wanted: selector matching on any page stays bounded, the page's text still shows, and its simpler style still applies. A paint should cost only the area being painted.

Today the container only takes over element creation for body, img, table, td and th, wrapping them in Presentational so their attributes become style. For every other tag create_element returns nullptr, and the engine builds its own element. Matching is entirely the engine's. For a selector with combinators it tries every ancestor or earlier sibling for each part, then does so again for each earlier part. With n parts over a path of d elements that comes to roughly d^n / n! steps. A fourteen-part descendant selector over 32 nested divs is enough to hang.

I can't change the engine, but select is virtual on elements. So I'll put a Budgeted<Base> layer under every element I create. It counts steps against one allowance per page, kept in a SelectorBudget held by the container and reset in Page::Load. A step is counted when the selector has an m_left, or when we are already inside another match, which I track with a nesting counter restored by PvScopedValue. Once the allowance is spent, those calls return select_no_match. Simple selectors at top level are never charged, so the default stylesheet and plain rules like "b {color:red}" keep applying. The limit, kMaxSelectorWork, goes in the header next to a SelectorWork() accessor so tests can check it.

For the count to cover the whole tree, every element has to be one of mine. That means create_element can no longer fall back to nullptr for ordinary tags. I'll map the tags the engine specialises (a, base, br, div, font, link, p, title, tr, plus the presentational ones) to budgeted versions of the same classes. Anything else becomes a budgeted html_tag. Style and script still return nullptr, since they hold no elements and match no selector. I still need to check that this list matches the engine's own factory, or some tags will lose their special behaviour. Presentational now derives from Budgeted, and its constructor takes the budget pointer.

Capping per page, not per selector, is deliberate. A page with many medium selectors could otherwise add up to the same blow-up. Trying to reject long selectors when parsing would misjudge, because the cost depends on the document's depth as much as on the selector. Ordinary pages should stay far below the cap, and a test of "div p > b ~ i" on a small page should still match.

For backgrounds, draw_background walks tiles back from the origin one at a time with "while (x0 > cb.x) x0 -= w", then blits every tile up to cb.right(). I'll intersect the box with the DC's clip box first, returning early on NULLREGION or an empty intersection. Then I compute the first covering tile arithmetically in a firstTile helper. It uses 64-bit maths and rounds down for negative offsets, so the tile grid stays aligned with the origin. The manual SaveDC/RestoreDC becomes a CDCClipGuard. Page::Draw will also intersect the caller's clip, because the engine asks for the background over the whole page regardless of the clip rectangle.

Tests should load seed pages with descendant, sibling and mixed combinators. Each should check that SelectorWork stays at or under kMaxSelectorWork, that "deep text" is present, and that the simple rule still renders red. A wide tiled page drawn with a small clip should be blue inside the clip and untouched white outside it. Benchmarks for a long selector and for a wide tiled draw will track the cost.